The shared ASCII helpers in tarvo::ascii (ToLower, ToUpper, EqualsNoCase, StartsWithNoCase) handle only narrow char text. Code that holds UTF-16 strings, such as text already widened to char16_t, cannot use them for case-insensitive comparisons or prefix checks. It would have to bring back the private per-file copies that are now being folded into this header. The same ASCII-only case folding should work on UTF-16 text, with the same names. Existing narrow callers, which pass std::string, string_view or string literals, must keep compiling and behaving exactly as they do now.

At present, ToLower and ToUpper take and return char and fold only 'A'–'Z' and 'a'–'z'. EqualsNoCase is one constexpr function over std::string_view that compares sizes and then calls std::equal with a lambda lowering both sides. StartsWithNoCase cuts the text to the prefix length and calls EqualsNoCase. Lower and Upper pass ToLower and ToUpper straight to std::transform. Nothing here accepts char16_t, so UTF-16 text probably has no shared case-insensitive check to use.

I want the character helpers to be templates on the character type. Comparing against Char('A') and similar keeps the folding ASCII-only for char16_t too, so code units outside the Latin letters pass through unchanged. Once these are templates, std::transform can no longer take the bare name, so Lower and Upper must name ToLower<char> and ToUpper<char>. The obvious next step, making EqualsNoCase a public template over basic_string_view<Char>, would break callers. Template deduction ignores conversions, so a std::string argument or a "https://" literal would no longer match. So the generic body goes into a detail template, and the public API keeps plain overloads for std::string_view and std::u16string_view. StartsWithNoCase gets the same matching pair. A narrow literal converts only to string_view, so overload resolution stays unambiguous.

The new header is replacing several local helpers in other files. Some of those used std::tolower, which depends on the locale, so those callers now get strictly ASCII folding. That is probably what was intended, but it needs a look. A test should check that both overloads are constexpr. It should check that mixed-case ASCII compares equal in UTF-16, that non-ASCII char16_t code units compare only exactly, that a prefix longer than the text returns false, and that narrow calls with literals and std::string still resolve.